A message box whose text is wider and taller than the screen gets a window larger than the screen, so its edges and buttons fall off-screen. The box should instead stay within the screen's width and height and remain centered, so the message can always be answered.

The message window probably takes its region from the measured text plus the borders and the option buttons, with nothing bounding it by the screen. A long line or many lines then push the region past the display, and centring a region larger than the screen gives negative origins. The behaviour I want is that the region is kept to the screen's size while the box still reports itself as centered. I prefer this to wrapping or shrinking the text. It keeps the existing layout code intact and only bounds its result. Whether the option regions inside need shifting once the outer region is clamped still needs a look.

The test needs a display with a known size. I subclass DisplayRegistro to return 400 by 300 from ScreenSize and install it as zafDisplay. I build a text with one 200-character line followed by 30 short lines, so it exceeds the screen both ways, and I turn the option layout on with PonerOpcion(true). At the start of Control I capture Region() and post ZAF_DIALOG_OK so the loop ends. I reset zafDisplay before asserting. The test should pin down left 0, right 399, bottom 299, and that Centered() still holds.